Every run of the simulator puts its lines on fresh pseudo-terminals (/dev/pts/N), so the names change each time. Anyone pointing the library or a test rig at the simulator has to read the port map again on every run and rewire the configuration. I want the simulator to offer, in a directory of my choosing, stable names like COM1, COM2… for its lines. These names should be removed when it exits, and it should refuse to start rather than overwrite something already there. Separately, there's no way to ask the binary its version; `--version` should print it.

Today main parses --seed, --port-map, --control, --wire-time and --verbose, builds the simulator, prints the port map and can write it to a file through a temporary and a rename. The line paths come from the pty allocation, so they differ every run. The map file helps, but a consumer still has to read it and rewrite its own configuration. A fixed path per line number in a directory the user picks avoids that: the library's port map can then say "1=DIR/COM1" once and keep working.

I'll add a --link DIR option. After the simulator is up, I collect a map from line->number() to line->path() over sim.lines() and hand it to a small helper, LinkNames, in its own header. Owning it through a unique_ptr in main ties removal of the links to scope exit, the same way the control server is held. Putting the create/remove logic in a class rather than inline keeps main readable and makes cleanup run on the throw paths too. Probably the helper should throw if DIR/COMn already exists as anything it didn't make. main then reports the failure like any other startup error. Once the links exist I print "links: DIR/COM1..." so scripts and tests can wait on it. The usage text gains the option and also --version, which prints "morvell-sim " plus MORVELL_SIM_VERSION and exits 0. That macro has to come from the build, so the build files need a look.

The edge cases are a pre-existing file at a link name, and a clean shutdown. For a file in the way, I refuse, keep the file, and exit with status 1 without printing the links line. On shutdown the links must go, and only the ones I created. A seed with several lines should yield COM1, COM2 and so on by line number, not by order.

The tests should use a temporary directory and run with the demo seed and --link. They should wait for the links line, then open line 1 through the library with a port map naming DIR/COM1 and check that a command gets an answer. After stop with status 0, COM1 should be gone. Then a plain file placed at COM1 must make startup fail with status 1 and no links line, and the file must survive. A separate check confirms that --version prints a line starting "morvell-sim ".